Loading a file with the custom decoder should tell me about its subtitle streams as it already does for audio and video. I want to know how many there are, which stream index comes first, whether a given index is a subtitle, and the first one's codec name and language. Audio streams should report their language too. The file-info text should show a stream's language in parentheses after the stream number, as FFmpeg does. A stream whose only tag is its language should not get an empty or redundant metadata section. Without this, users cannot find or label subtitle tracks.

The probe tests already cover audio and video streams and check the decoder's file-info text line by line. Subtitle streams are probably not classified or exposed as their own kind. I also doubt the language tag gets surfaced in the per-stream info or in the "Stream #n" line. I am adding the missing pieces on the decoder side and pinning them with two fixture-based tests, so I need std::ofstream in this test file to write a small subtitle source.

For the subtitle case I write a two-cue SRT into the fixture directory. I mux it with a short testsrc video into an mkv, mapping the video first and the subtitle second, and tag the subtitle with language "ger". The test then expects one subtitle stream, at index 1, that the index check agrees with, and a language of "ger". The codec name depends on the FFmpeg build: older builds call the decoder "srt" and newer ones "subrip". So I accept either prefix followed by "(" instead of hard-coding one. The info text must contain a line starting "  Stream #1(ger), 1/1000: Subtitle: ". That pins down the language placement, the Matroska time base and the type label, and leaves the rest of the line free.

The second edge case is the metadata block. FFmpeg's own dump prints language in the stream header and leaves it out of the metadata listing. If our formatter treats any non-empty tag dictionary as metadata, a stream tagged only with a language would print a stray "Metadata:" header. To test it I need a fixture whose stream really carries nothing but the language. An MPEG-TS file with a single mp2 sine track fits, and I first assert through Probe that the stream has exactly one tag. That way a change in FFmpeg's muxer fails loudly instead of quietly weakening the test.

In that file I expect the audio info's language to be "eng". The info text should have a line starting "  Stream #0[0x100](eng), 1/90000: Audio: mp2", which also confirms that the TS stream id comes before the language. That line must be the last one, so nothing follows the final stream. The formatter change should decide whether to emit a metadata block from the tags other than language, not from the dictionary's size.